When the state key under HKEY_LOCAL_MACHINE is missing, writing a client value through the "current" selection should fail cleanly. It should not silently create the state key or a current subkey, because that would make up a configuration nobody chose. The wanted behaviour also needs a test.

The test CurrentSubkeyMustBeAUsableString already checks that a usable current name under kState resolves to kState\name\Settings. Right after that, it checks that deleting from a missing params key creates the key. So creating on demand is accepted for params. For the current selection it is probably wrong. The current subkey's name is read from the state key. If the state key is absent there is nothing to resolve, and creating it would only leave an empty, meaningless key behind. I still need to look at the resolution code, to see whether it opens kState with a create call. If it does, that should become an open-only path that returns kConfigFailed when the key is not found.

To pin this down, I delete the kState tree with qltest::DeleteKeyTree. Then I call WriteClientDword with kClientCurrent and expect kConfigFailed. I also confirm that RegOpenKeyExW on kState reports ERROR_FILE_NOT_FOUND, and I close the handle in case it opened anyway. This step has to come before the params checks that follow, so they run as they did before.